A JPEG's decoder can allocate far more memory than the decoded picture's size suggests, for example whole-image buffers for a progressive file, and nothing bounds that today. The decoder should be held to the same budget as decoded images. Files that would exceed it should be refused before decoding, and baseline files of any size should still load.

The read-limit table gives the decoded-image kind its own literal, 256 MiB. The JPEG decoder's internal allocations are not counted against it. A progressive file keeps coefficients for the whole image, so a large one can exceed any budget we set on pixels. I want one constant for the decoder cap and want the decoded-image row to use it, rather than repeating a number that could drift. That is why the table's source now includes the cap's header, with a comment saying the two budgets are the same. The cap is installed in DxPrepareVideo, next to the rasteriser thread choice, before other threads run. Its header comment says so.

A test should lower the cap to 1 MiB and check three things. A 1024 x 1024 progressive file, whose coefficients need 2 MiB, is refused. A 256 x 256 progressive file decodes. A 1024 x 1024 baseline file still decodes, because it keeps no whole-image buffer. The test then restores the normal cap so later tests are not affected.